The HelvarNet test files each build their own protocol blobs. Each has a private copy of Put32, DeviceBlob and GroupBlob, and the copies have drifted apart. In this file DeviceBlob always puts a zero bit byte and a fixed bus address of 127.2.3.4. Another test file's DeviceBlob takes a bit byte and an optional address. When the message layout changes, every copy has to be fixed by hand, and a test can quietly encode the wrong bytes. The tests should share one builder for device and group messages so they all agree on the wire layout.

This test file keeps a Bytes alias in its anonymous namespace, along with Put32 (a little-endian 32-bit append) and two builders. DeviceBlob writes the action byte, the period, the command, a literal zero, the four bytes 127.2.3.4, the middle payload and the fade. GroupBlob writes the action, a zero period, the command, a zero, the group number as 32 bits, the middle payload and the fade. Another test file has its own copies. Its DeviceBlob takes a bit parameter after the command and an address that defaults to {127, 2, 3, 4}, so the two builders already have different signatures for the same message.

The fix is to use the builders in the shared test header, support/HelvarTestSupport.h, through the helvar_test namespace. The other file already pulls in that namespace. I will include the header here and bring in helvar_test::Bytes, DeviceBlob and GroupBlob with using declarations, rather than a using-directive for the whole namespace, so it stays clear what this file depends on. The richer signature is the one to keep, because it covers the bit byte and other addresses that some tests need. Collapsing everything to this file's narrower form would lose that.

The call sites here then need an explicit bit argument. The error-reply query becomes DeviceBlob(16, 0, 152, 0, {5}, 0), and the clamping test's lamp becomes DeviceBlob(3, 0, 14, 0, {0}, 0). Since the old local DeviceBlob hard-coded a zero in that slot and the address defaults to 127.2.3.4, the bytes should come out the same. This only holds if the shared version keeps the same field order: action, period, command, bit, address, middle, fade. I still need to check that in the header. GroupBlob calls such as GroupBlob(3, 13, 5, {0}, 100) keep their arguments. Their output only stays the same if the shared GroupBlob also writes a zero period and a zero byte after the command, which I also need to confirm. FreePort and device_test::Text stay local.

No new test is needed. The existing tests, ErrorRepliesAreNeverApplied and LevelsBeyondAByteAreClamped, should pass unchanged, and that shows the shared builders produce the same bytes. If the shared header lacks a default address or orders the fields differently, these tests would fail or send malformed blobs, so running them is the check. It is also worth looking for other test files that still define their own Put32 or DeviceBlob.